The freeing service sends a report of each freeing run back to its clients, but the field table that turns the report into a message and back only knows the older fields. The report now also records whether swap was missing, whether the run was cancelled, thread and watching counts, watch and work timings, hot bytes kept, swap-cache growth, which follow-up reclaim ran, spared processes' resident memory before and after, settle time and free-list bytes. A run that goes through the service loses all of these, so the companion tool and the command line cannot show them. Every field should travel.

The file keeps a table, kReportFields, that pairs a key string with a pointer to a TFreeRunReport member. Each pointer sits in the TReportMember variant, which today holds bool, uint32_t, uint64_t and int members. The generic Get and Set templates turn each member into a QVariant and back. The report struct has grown a set of new fields, and the table still lists only up to FirstError. Every new field therefore goes missing when the report crosses the bus.

Most of the new fields use types the variant already has: NoSwap and Cancelled are bool, Threads and Watched are uint32_t, and the timing and byte counts are uint64_t. FollowUp is the exception. It is a uint8_t that holds a TFollowUpKind value, so the variant needs a uint8_t alternative. I could send it as a uint32_t field and cast on each side, but the table works by member pointer, so the pointer type has to match the member exactly. Adding a uint8_t alternative keeps the table uniform and avoids special cases around it.

For Get, I send a uint8_t the same way as a uint32_t: as a QVariant holding uint. For Set, I read the value with toUInt and accept it only when that conversion succeeds and the result is no more than 0xFF. A value that is too large, or one that does not convert, is rejected instead of being silently truncated. I do not check here that the value is a known TFollowUpKind. A newer service might add kinds, and the client's text function already prints "not run" for anything it does not recognise. The comment on the struct says fields are only ever added. Appending the new entries at the end of the table therefore keeps the existing keys unchanged, and the new keys are named after their members. Route and Notice are not uint or bool members, so they probably keep their own handling; that still needs a look.

A test should build a report with every new field set to a distinct non-default value, including FollowUp set to something like FOLLOWUP_NODES. It should send the report through the serialise and parse path and compare the result field by field. It should also check that a FollowUp value above 255, or one that is not a number, is refused and not wrapped.